When the reliability tool refuses too large a set of SRLG failures, the time it quotes is too high. It comes from an assumed minute of work at the limit, not from the rate measured in bench/. The quote should match the measured speed. Separately, some option help texts contain forced line breaks that should go.

Today `work_refusal` quotes `sets / kMostFailureSetsChecked * 60.0` seconds. That assumes the 4e8 cap takes about a minute, which is what the comment above the cap says. The bench/ network of 400 SRLGs checked 10.5 million sets in 0.7 s, which is about 1.5e7 sets per second. At that rate the cap takes roughly half a minute, so every refusal overstates the time by about two times. I could swap 60 for about 27, but that still ties the time estimate to the cap. I would rather name the measured rate in its own constant, `kFailureSetsPerSecond`, and divide the set count by it. The cap then keeps its value of 4e8, but its comment changes to say it is about half a minute at that rate. The message text stays the same apart from the number of seconds.

A test should pin down the quoted seconds for a known `srlg_count` and `max_size`, so that they equal the set count divided by 1.5e7. With the `%.0f` format, a count just above the cap should print about 27 s.

In the reliability command's help, `tail-exact` and `rel-error` embed "\n" in their descriptions. The option printer probably wraps text itself, so those forced breaks would likely split lines badly. I'll replace them with plain spaces.